The call engine's mirror properties, the fields of the call currently being rated, can only be reached through a fixed set of typed getters, and the four money fields cCosto1_c, cCosto2_c, cTariffa_c and cDifferenza_c cannot be written at all. A host that works by property name, as a script or console front end does, has no generic way to list, read or assign these fields. It needs to get and set any mirror property by its name, with money seen as a Double. An unknown or read-only name should fail with error 438.

Today the class exposes the current call's fields piecemeal. The only setter is set_Data. cCosto1_c, cCosto2_c, cTariffa_c and cDifferenza_c have double getters only, and cCosto3_c returns a Money. A caller that only knows a property name, such as "dData" or "cCosto1_c", has nothing to dispatch on. Each such caller would end up writing its own switch over names, each with its own idea of which fields exist and which can be written.

I want a single by-name surface on the class. It has three parts: a static list of the mirror property names, a read that returns a Variant, and a write that takes one. Money crosses this surface as Double, which is how the host sees it. An unknown name, or an attempt to write a read-only property, raises error 438. Keeping the name table inside the engine means every host agrees on the set. The alternative is adding yet more typed setters and leaving dispatch to callers, and that just spreads the name table across hosts. The by-name write also needs somewhere to land for the four money fields, so I add typed setters for each. The existing getters stay as they are, and cCosto3_c keeps returning Money.

Alongside this I am splitting the implementation across several source files, among them the options and cache loading and the batch run. Helpers that used to be file-local now have to be private members so those files can share them: ConnectString, QueryTimeoutFromRegistry, ProcessaChiamate, ConfigurationDump, LoadInterconnectionPrefixes and ReadOption. AddToCollection also needs to report into the engine, so I expose an ErrorSink accessor and forward-declare CacheErrorSink. The header then needs string_view, vector and Variant.h.

Tests should check that every name in the list can be read without throwing. A money field set through the by-name write should read back as the same Double through both the typed getter and the by-name read. An unknown name should throw 438, and so should writing a read-only name. Whether name matching is case-sensitive still needs a decision, and the tests should fix whichever rule I choose. I also need to confirm what a read should do when there is no current call, probably guarded by HasChiamata.